In the locker-machine configuration window, the locker grid can be drawn and articles can be assigned to its cells, but there is no way to save that plan to the database. Users need the assigned articles written to the machine's configuration rows. Slots in drawn lockers that hold a different article should be cleared, all in one atomic save. Until this exists, the grid edits are lost.

Today the header declares only EnregistrerConfigMachine. It saves a PlanMachine built from the disposition view inside a write transaction and returns a BilanConfigMachine. The locker form now keeps a GrilleCasiers with per-cell ReferenceCase, DesignationCase, CodeArticleCase and Dessinee tables, and it has a CmdEnregiConfig_Click. Nothing maps those tables back onto ConfigMachines, so I am declaring EnregistrerConfigCasiers(connexion, machine, G, tables). Each row's locker number goes through GrilleCasiers::Cellule(n, G), and the result is compared with the cell's reference. G is the per-column count from GeometrieCasiersModele.

I reuse BilanConfigMachine and TransactionEcriture rather than shoehorning the grid into a PlanMachine, because the grid is keyed by locker, not by disposition line. Rows needing the same article are grouped into batched UPDATEs with Etage IN (...). Each article UPDATE repeats its condition (ReferenceArticle IS NULL OR <> ref), so a slot loaded concurrently with the planned article is left alone. The edge cases are these. A Null Etage is skipped. Cells outside the tables or not drawn are skipped. A Null reference always counts as different. ReferenceCase 0 clears the reference and code but keeps the Designation. Slots are matched through their NoEmpl via LigneDeLayout. Tests should pin the lignesPlan and emplacements counts, the concurrent-load case, and the rollback on ErreurExecution.